The combo box's Up/Down arrow handling sits as one long braced block inside the key handler. The block finds the current entry, steps one entry up or down, clamps the result and keeps the open list's scroll position in step. Because it is tied to that one case, the behaviour cannot be reused and makes the key handler hard to read. I want the one-entry step to stand on its own, with no change to how the arrows behave.

Today `KeyDown` handles Up and Down in one shared case. It first picks a starting index. When the list is dropped that is `m_hot`. When it is closed, it is the position of `m_text` in `m_items`, or -1 if the text names no item. It then moves one entry, clamped to 0 below and `ListCount() - 1` above, and calls `TakeEntry`. When dropped, it also sets `m_hot` and moves `m_bar` so the index stays within the `kMaxRows` rows from `m_top`, then invalidates `PopupRect()`. None of this depends on the key itself, only on the direction. So I'll move it into a private member that takes a step of -1 or 1 and have both arrow cases call it. That is better than keeping a direction flag in the key handler or copying the block for each key. The new member needs a declaration in the class, with a comment saying where the step starts from in each state.

The behaviour must stay exactly as it is. With the list closed and the text unmatched, Up still lands on 0 and Down on 0 as well. With an empty list, the upper clamp gives -1, and what `TakeEntry` does with that still needs a look. It is not something this change alters. Tests should pin down several things. Up and Down from a matched entry with the list closed. Both keys from unmatched text. Clamping at the first and last entries. With the list open, the hot row moving and the scroll bar following when the hot row goes above `m_top` or past the last visible row.